A review mode shows its images twice, in its grid and in the strip under its viewer, but each list keeps its own selection and the mode keeps a third copy. Any change made in one place has to be copied to the others, and when it isn't, the views disagree about which images are selected or active. I want a mode's lists and the mode itself to work on one shared selection, so that whatever changes it, every view shows the change at once. A list used on its own should keep working as it does today.

Today KTImageListView stores a KTImageSelection by value in m_selection. Every selection path works on that member directly: clicks, arrow-key moves, compare-mode pair handling, select all and deselect all, and validation. KTModeSelection likewise keeps its own std::set of indexes and an optional active index. Nothing ties the grid's selection, the strip's selection and the mode's selection together. Whatever keeps them in step has to copy state around, and no view learns that another has changed.

My plan is to make the selection live in a KTSelectionModel, a QObject that holds a KTImageSelection and emits changed(origin) when someone announces an edit. The list gets private sel() accessors that go through the current model. By default it uses a model it creates and parents itself, m_ownModel. setSelectionModel lets an owner pass in a shared model, and passing null goes back to the list's own. KTModeSelection becomes a thin view over a model reference: its setters write into the model and announce with the controller as origin. KTBaseUIModeController creates the one model and builds its KTModeSelection over it. I prefer this to keeping copies and syncing them through delegate callbacks such as informDelegateAboutChangedSelection. Syncing is exactly what drifts, and with one source of truth there is nothing to copy.

Inside the list I split the old updateSelection in two. refreshSelectedCells re-applies state to the visible cells and still returns early when the list or an ancestor is hidden. updateSelection now announces on the model with this as origin, then refreshes. The list listens to changed and refreshes only when the origin is not itself, because its own edits already end in updateSelection. That avoids a second pass over the cells for every click. validateSelection currently re-touches the visible cells through cellAtIndex when it changed something. I'll have it call updateSelection instead, so a repair it makes, such as fixing the compared pair, reaches the other views too. Callers like selectIndexes and updateSelectionForClickedIndex then announce once from validation and again from their own updateSelection. Listeners just refresh again, but this is worth keeping in mind.

Some edge cases. In the constructor, m_model starts null, so setSelectionModel(nullptr) has to pick m_ownModel, connect, and refresh. Disconnecting a default-constructed connection is harmless. Setting the model that is already current returns early. When the model switches, the old connection has to be dropped first, or a list could react to a model it no longer shows. I hold m_model as a QPointer, but the header will state that a shared model must outlive the list's use of it. sel() dereferences it unchecked, so the owner is responsible for resetting the list to null before destroying a shared model.

The header changes with this. The selection(), activeIndex() and anchorIndex() getters read through sel(). selectionModel() and setSelectionModel are exposed. The doc comments for updateSelection and refreshSelectedCells describe the split. In KTModeSelection, activeImage, enumerateSelected and selectedCount must read through indexes() and activeIndex() rather than stored members. The mode controllers that own grids and strips probably still need wiring with setSelectionModel, and any code that copies selection between them should be removed. That still needs a look.

A test should pin down these behaviours. Two lists sharing one model show the same selected and active cells after a click in either one. A change made through KTModeSelection::setIndexes or setActiveIndex refreshes a list on that model. A list does not refresh twice for its own edit. setSelectionModel(nullptr) detaches the list, so later edits to the shared model no longer reach it. A compare-mode repair made by validateSelection is visible in the other list.